Closing a message window, or quitting with several open connections, can hang the program when a gateway does not answer CLOSE. A closed window's connection should sign off in the background so the window disappears at once. Quitting should send CLOSE on every connection together and then wait at most one client time-out in all, not one per connection. Tests also need to give a connection a short confirmation time-out, so that silent gateways can be checked without long waits.

Today `Disconnect` has two paths. If `StartSignOff` already sent CLOSE, it waits for that telegram number's confirmation. Otherwise, while connected, it calls `m_oClient.Close()`. Either way the wait probably runs a full client time-out counted from the moment `Disconnect` is called. When quitting disconnects the connections one after another, silent gateways add their time-outs together. The time-out is also fixed: `CCANDeviceClient` passes `CLIENT_TIMEOUT_MS` straight to `CCorvexClientCAN`, so a test cannot shorten it.

My plan is to have `StartSignOff` record when the CLOSE answer is given up, in a new `m_oSignOffDeadline` set to now plus `m_oClient.GetTimeout()`. `Disconnect` then always begins by calling `StartSignOff`, which returns early in some cases and so covers the old direct-Close path. It passes `WaitConfirmation` only the time left until that deadline. I round the remainder up to whole milliseconds with ceil so a deadline a fraction of a millisecond away is not cut short, and clamp it to 0 once the deadline has passed. Connections whose CLOSE went out together then share one wait. I also let `CCANDevice` take the client time-out in its constructor, defaulting to `CLIENT_TIMEOUT_MS`, and pass it on to `CCANDeviceClient`. Existing callers stay unchanged.

Elsewhere, the message window hands its connection to a background sign-off owned by the main window instead of disconnecting it itself. Quitting closes every window first, and the comments in each place need to describe that.

Tests should build a connection with a short time-out against a simulated gateway that ignores CLOSE. They should pin down that closing the window returns without waiting, and that quitting with several such connections takes roughly one time-out, not several. A `Disconnect` whose deadline has already passed should drop the link without waiting. Where CLOSE cannot be sent, the link should still be dropped.